When the frame opens child windows (a new chat window, a room window, a private window from the user or for a received line), they are not placed well. New windows can land partly outside the MDI area or pile up on the same spot. If a child is maximised, a new one does not come up properly maximised filling the area. Also, when a maximised room window's title becomes empty on leaving its room, the frame caption keeps the old room name. New children should cascade inside the area, follow the maximised state, and the caption should fall back to the product name.

Today AddChildWindow wraps the child in a QMdiSubWindow, shows both and updates the Window menu actions. Nothing places the sub-window deliberately. Where a new child lands is left to whatever QMdiArea does by default. That is why windows can reach past the viewport, and why a child opened next to a maximised one can look maximised while keeping its restored geometry. The kind of child makes no difference: NewRoomWindow, OpenRoomWindow, OpenPrivateWindowFromUser and OpenPrivateWindowRequest all end up there. So the fix belongs in one placement step that every path calls after the sub-window exists.

I plan a PlaceNewChild(QMdiSubWindow*) on TMainForm. It first checks whether the new sub is maximised, or any other visible, non-minimised sub is. If so, it calls showMaximized on the new one, the usual MDI convention. Otherwise it cascades. It counts the other visible, non-minimised subs and moves the new one down and right by a fixed step per window. The number of positions comes from the spare room, taking the smaller of the width and height slack, so the cascade wraps back to the top left before a window would cross the edge. If the window is bigger than the viewport, the slack is negative. Then there is just one position and the window sits at 0,0, the best that can be done.

I could instead call QMdiArea::cascadeSubWindows. But that rearranges every window the user has already positioned, not just the new one. Placing only the newcomer keeps existing windows where they are. I still need to check that each opening path on the frame actually calls PlaceNewChild after AddChildWindow, since that wiring is outside the parts I'm writing about here.

The caption issue is separate. QMdiSubWindow keeps the last non-empty title and puts it back into the frame caption when its widget's title goes empty. That happens when a room window leaves its room. In AddChildWindow I'll connect to the child's windowTitleChanged. On an empty title I clear the sub's title, and if the sub is the maximised active one, I set the frame caption to product::kName directly. Non-empty titles are left to the normal mechanism. Using the sub as the connection context means the handler goes away with the window.

Tests should pin down several things. Sixteen children, opened by cycling through the four kinds, must each fit inside the viewport rect, or sit at the top left if they are too big. The last two must be at different positions, so the cascade really cascades. A data-driven test should open each kind while another child is maximised. It checks isMaximized and that the geometry equals the viewport rect, which rules out a maximised look over a restored-size window; processEvents runs before the check. The caption test maximises a titled room, waits for the frame caption to contain the title, then empties the title and expects exactly product::kName.

The tests need the chat room and private window headers for the child types, and a small helper that opens a child by kind. The "for a line" case sets the pending private nick before requesting the window, the same way a received line does.